The long-session drill check runs once per step. A step that runs several drills in a row gets kProblems problems in every one of them inside a single test. The walk then grows with the number of drills, the checks blur across drills, and a failure cannot be pinned to one drill. We want one test per drill, each looking at its own drill's problems, with the other drills of the step left quickly. The drill-table test should also confirm how many drills each step runs. Picture comparisons in long sessions should stop taking fresh memory for every screen they look at.

Today DrillSession is instantiated over drill_steps() and walks the whole step with problems_each_drill set. Every drill of the step gets kProblems problems, and the question counter, the history drawing and stop_if all run across that whole walk. For a step like kelvane-4-4, which runs six drills, the test walks six times the problems under a max_waits of 8 * kProblems * kMostWaits. The first-problem measurements also mix drills: the settling-problem screens, the compared problems and the clean-area starts all count from the step's first question, not from the drill's. So later drills of a step are barely checked, and a failure reports a drill number but gives no way to run that drill alone.

I'll parameterise the suite by each drill instead, using "step#2" and onward for the later drills of a step. StepTestName maps '#' to "_drill" so the names stay valid. step_of_drill gives back the step and which drill it is, with 0 meaning the step runs only one drill. The walker gains an only_drill option: the drill being looked at gets options.problems, and every other drill is answered "1" after one problem.

The test side then needs to know whether a given op or wait belongs to the drill under test. I'll track that in a small struct fed every op. It ignores the entry's label prompt "入力" and counts next-step questions. Since each earlier drill asks exactly once, the drill under test starts after which − 1 questions, clamped at 0 for single-drill steps. The subtle point is the question itself. A wait at the next-step question belongs to the problem that question ends, while any other wait belongs to the next one. So I'll remember whether the last prompt was the question and use questions or questions + 1 accordingly. The on_every_op question count, on_wait's clean.wait and all of stop_if are then gated on waits_there(). History is still fed every drawn op, because the retained list covers everything drawn. CleanAreas still sees every op through clean.op. Whether its own problem counting copes with the extra one-problem drills before and after the one under test needs a look.

The assumption that each other drill asks exactly once should itself be pinned down. TheDrillTableHoldsEveryDrill already walks each step with problems = 1. Instead of a boolean, it will count the next-step questions and expect that count to equal drills_of(name) for each drill step. That keeps the drill table honest: if a step gains or loses a drill, that test fails rather than DrillSession quietly checking the wrong problems.

Per-drill tests mean many more walks, and the checks build a Picture from screen.kept() at every compared wait. Each one allocates a 1440×900 buffer, or larger at scale 2. Picture is getting a draw() that repaints into the memory it already holds. Here I'll keep one "listed" picture per test, start it from an empty op vector, and redraw it at each comparison. I'll do the same in RetainedListRendersWhatTheWholeHistoryRenders, which compares every tenth wait over a thousand random keys. CleanAreas gets the same treatment on its side. A picture redrawn on its own memory does the same comparison as one newly built, so the assertions keep their meaning.

What should the tests pin down? Every drill of every multi-drill step now runs as its own case, and its first problems are compared and clean-checked exactly as a single-drill step's are. The "before" count clamps to zero for steps with one drill, and the drill-table test enforces the one-question-per-drill count that the in-drill arithmetic relies on.